In Rivers mode the move count is recomputed far more often than the board changes. The status bar asks for it on every clock tick, and each recount rebuilds the river lattice and checks every pair in every group of four, re-testing the same tiles several times. I want counting to do less work, with exactly the same moves and the same order as today. An unchanged board should keep its last count instead of being recounted. The count must still be right after a pair is removed and after a take-back puts it back.

Today both `NthRiverMove` and `CountRiversMoves` walk the tiles in groups of four (g+1..g+4). For each of the six pairs in `kGroupPairs` they call `IsRiverMove`. That checks `OnBoard` for both tiles, asks the lattice whether the two positions connect, and then calls `PairUncovered`, which looks up the cell above each tile. Each tile belongs to three pairs, so its on-board and uncovered checks run three times per group. The connectivity query also runs on pairs whose tiles are covered anyway. On a full Hard board the whole first layer is covered, so that is a lot of wasted `Connects` calls. On top of that, `RiversGame::CountMoves` calls `CountRiversMoves` every time it is asked, and the status bar asks on every tick.

I want one helper per group that works out first, once per tile, whether the tile is on the board and uncovered. It then calls `Connects` only for pairs whose two tiles are both open, and returns the six results as a bitmask in `kGroupPairs` order. Both callers read bits from the same mask, so numbering and counting cannot drift apart. Putting the open check before `Connects` can only skip lattice work, never change a result. The order of pairs and groups stays the same, so the n-th move stays the same. `PairUncovered` remains in the header and becomes two calls to a single-tile `Uncovered` check. `IsRiverMove` no longer has a use, so I drop it from the header. Its meaning moves into a comment above `NthRiverMove`.

For the per-tick cost, I cache in `RiversGame::CountMoves`. I could instead add an explicit dirty flag that every removal, take-back and slide must remember to set. That seems fragile. Comparing the board directly seems sturdier: `RiversState` keeps a `counted` flag, the tile count and a copy of `tilePos` (a `std::array` of `kMaxTiles + 1` positions, so the header needs `<array>`). If all three match, the stored `movesLeft` and `freeList` on the board are still valid and I return early. The tile count is part of the key because a new deal could reuse positions with a different number of tiles. The comparison costs one pass over the positions, which is much cheaper than a recount.

The weak spot is whether every change that affects moves also changes `tilePos` or `tileCount`. The lattice and the covered check are probably derived from positions, but removing a pair has to show up in those fields too. Otherwise the cache would keep reporting the old count. I need to check how removal and the slide animation write `tilePos`. I also need to check whether a new game resets `counted` or at least always differs in the key.

The Rivers test that slides a pair and takes it back should pin this down. It should assert one move before the clicks, zero once the pair has gone, and one again after the take-back restores the positions. This exercises the cache across exactly the transitions where it could go stale. The existing expectations on `NthRiverMove` order and `freeList` contents should keep passing unchanged.